The reference filter in this test file keeps its own private routine for evaluating a point-symmetric or antisymmetric kernel at a pixel. That routine duplicates logic the test suite needs in more than one place, and two copies of an order-sensitive float summation can drift apart and break bit-exact comparisons against the filter. The reference should use the shared test helper for this response, in the same summation order and with the same results, so only one definition of that order exists.

Right now `reference` calls a file-local `respond`, which takes the kernel, its side, the whole plane `F[c]`, the width and the position, plus a sign. It starts from the centre tap times the centre pixel. It then walks the taps before the centre row by row, v from -r up to 0 and, on the centre row, only u < 0. Each tap is multiplied by the pixel under it plus sign times the mirrored pixel. That exact order matters because the reference is meant to reproduce the filter's float accumulation. A shared `wavelettest::symmetricResponse` probably exists, or is being introduced, for the same job. Keeping a second copy here risks the two diverging.

I'll delete `respond` and call `wavelettest::symmetricResponse(kernel, side, sign, pix)`. The pixel access goes in as a lambda `pix(u, v)` that returns `F[c][(y + v) * W + x + u]`, so the helper is independent of plane layout and can be reused elsewhere. Passing the plane and the indices directly, as `respond` did, would tie the helper to this storage format. Both calls go through the lambda: the line kernel with sign 1.0f for `E[c]` and the edge kernel with sign -1.0f. `M[c]` still adds the absolute values of the two, so an antisymmetric response that comes out negated doesn't change the magnitude.

Before switching, I need to check that the helper sums in the same order as `respond`: centre first, then mirrored pairs in the same row and column sequence. It also has to handle the sign the same way, or results can drift by an ulp. The lambda captures `c`, `x` and `y` by reference inside the loop, which is fine because it is used right away. The existing tests comparing the reference with the filter should still pass bit-exactly. A small test that checks the helper against a hand-computed 3×3 case for both signs would fix the summation order in place.